Printing has trouble with text that is not plain Latin. When a tab expands, the stop is worked out from UTF-16 code units. An emoji, an astral character, or a letter with a combining accent therefore pushes every later column out of line. A wrapped right-to-left line (Arabic, Hebrew) gets its reading order piece by piece from each piece's own first letter, not from the whole line, so continuation pieces can come out reversed. The file name in the page header is printed raw, so control characters in a path are drawn as-is. Printouts should match what the editor shows.

Today expandTabs walks the line one QChar at a time and pads to the next stop with kTabColumns minus out.size() modulo kTabColumns. The column is taken from the output's length in code units. A surrogate pair counts as two columns, and so does "e" with a combining acute. The tab after such a character then stops one blank short. The fix is to count what a reader sees as one character. I'll step through the line with QTextBoundaryFinder in Grapheme mode and keep a separate column counter. Each cluster, copied whole from the source, advances it by one, and a tab advances it to the next multiple of kTabColumns. Counting code points alone would still get the accent case wrong, so graphemes are the right unit. A tab is always its own cluster, so checking line.at(from) is enough.

The second problem is where paintPages draws each display line. It uses drawText at a point, and that takes its direction from the string's own first strong letter. When a long Arabic line wraps, a later piece may begin with digits or Latin and get painted left to right. The editor orders a line by its source line's first letter, so the printout has to follow the source line too. In layoutReport I'll record line.isRightToLeft() once per source line and repeat it for every piece wrapLine returns. That list has to reach painting per page. paginate cuts display lines into pages of perPage, so I'll slice the flags the same way with mid(k * perPage, perPage). This assumes paginate fills every page but the last with exactly perPage lines. I should confirm that against paginate before relying on it. The flags go into PageContent as a new rightToLeft list next to lines, in the header.

For painting I'll lift the per-page drawing out of paintPages into a public paintPage(painter, frame, page, font, padding). The reason is that a test can then paint one page onto a QImage and look at where the ink falls, with no printer involved. Per line, paintPage sets the painter's layout direction from the flag and restores the previous direction afterwards. An index past the end of the flags is treated as left to right, so a PageContent built by hand without flags still paints. The pen and header code move over unchanged.

Third, report.fileName goes into the header raw. recentfiles already has a printablePath that turns C0 controls into Control Pictures and line separators into replacement characters. I'll move it into common/windowtitle so both can use it. I'll apply it once in layoutReport rather than once per page.

Edge cases: a line with no tab returns early and is untouched. An empty line still gives one piece, and its flag is false. The finder loop ends when toNextBoundary stops moving forward.

Tests should check that an emoji followed by a tab pads to column 8. They should also cover a line mixing a combining accent with an astral letter. A long run of emoji must wrap without losing anything and without ever starting a piece on a low surrogate. Arabic text must rejoin losslessly. Finally, painting a page with a right-to-left flag should show ink hugging the right edge of the body.